The race step accepts a chosen language of any length and adds it to the character, even though a saved character keeps only 1023 characters of a text, so a long entry would be cut off on saving. Such a language should be refused with a message, and nothing should be added.

Right now the race step's Continue applies the race and adds the given language to the character's skill list without checking its length. The text limit only shows up when the character is written out, which is too late. The tree editor already refuses a text longer than the 1023 characters a saved character keeps and leaves the old value alone. I want the race step to work the same way: reject the input up front instead of quietly shortening it in the file. When it refuses, Continue returns false, adds no skill entry, and posts one message through the port.

The edge case I care about is where the limit applies. The test uses a 1010-character language, which is under 1023 on its own. So the check probably has to measure the entry as it will actually be kept, not just the bare name. I still need to look at how the language is stored to get that bound right.

The test should pin down four things. Continue returns false for the 1010-character language. SkillDataItem::pHead stays null. Exactly one message is posted. A following Continue("Elven") still succeeds and applies the scores and points once, which shows the refusal left nothing half-applied.